When a station name comes from the channel map or an XMLTV file, it is cleaned with a local helper. That cleaning may not match how names are handled on the wire elsewhere in the protocol. Names should follow the same rules everywhere. A station whose id contains only characters that get stripped should still get a stable, non-empty name on every reading, so it is not listed without a name.

Right now readChannelMap and readXmltv pass station names through wireSafe, which is a helper inside this file. The protocol has its own rules for which characters a station name may carry. Keeping a separate copy here risks the two drifting apart. I'll include protocol.h and use protocol::stationName in all four places: the map's name field, the mapped station's name, the preferred display name, and the fallback to the id. wireSafe may then have no remaining callers, so that needs a check.

There is also a gap in readXmltv. If both the display names and the id clean down to an empty string, the station currently ends up with an empty name. That empty name then feeds into knownStations and number assignment. I'll give it a fixed fallback, "Bez názvu", so repeated readings assign the same name and keep the same number. Tests should check three things: a map name with forbidden separators is cleaned the same way protocol::stationName cleans it; an id made only of separators gets "Bez názvu"; and reading the same file twice keeps that station's number.